When a gesture ends from code, for example after a date is typed or a drag snaps to a row, the view posts a synthetic left-button release under a different code name than the one the gesture handlers test for. The handlers should receive that posted release as the same left-release they already handle. Mouse codes should also be held in a proper type, so that a mismatch like this shows up at compile time.

Today the tracking handlers such as TrackKouteiDraw read the current code into a plain int and compare it against CMouseEvent::kLeftRelease. When they end a step themselves, they call m_host.PostMouseEvent with CMouseEvent::kLeftUp. That gives two names for one button release. Whether they hold the same value or not, the reader has to check each time, and the int lets any integer through without complaint. If kLeftUp maps to something the dispatcher does not turn back into kLeftRelease, the follow-up step misses the release. I plan to post kLeftRelease everywhere, so the event a handler posts is spelled the same as the event it waits for. I will also hold every GetCode() result in a MouseCode.

This touches far more than this file. Every other tracking routine posts kLeftUp or keeps the code in an int, including the zukei drawing and placing steps, area zoom, select band, event input, the event and koutei drag gestures, and the IsMove helper. I still need to check that PostMouseEvent and GetCode accept and return MouseCode, and whether kLeftUp has any callers left once I am done, so it can probably be dropped. A test should end a koutei span through the typed-entry path and confirm that the next tracking step sees kLeftRelease at the span end's device point.